The symlinked-directory check made when workspace files are fetched does its own raw filesystem work: it walks up the file's path and calls lstat on each parent directly. That sits outside the file abstraction, so it escapes the project's audit of path-taking filesystem calls and ignores the file's name character set. The walk should be done by the file object itself, with the same refusals as today.

Today RefusedForLinks first refuses a file whose own status says it is a linked directory (when depth is below 3). Then it builds a PathSys from the file's path, steps up one level at a time, and asks a local helper, NamesLink, whether each parent is a symbolic link by calling lstat without following it. It refuses at the first link it finds and stops once the walk reaches the checkLinks directory, compared with CaseModeCompare. The problem is where this lives. The direct stat call sits in client service code. Elsewhere the path-taking FileSys functions are becoming non-virtual and FileIoHandler::Open is becoming protected, so that check-door can list every such call. The readlinkat in CheckMovedLink is going the same way through ReadLinkAtName. This walk is the same kind of leak. The PathSys here also never gets the file's nameCharSet, so splitting a multibyte name could go wrong.

So I move the walk onto FileSys as LinkedDirectoryOnPath(top, &at). It sets the name charset on the walk and reports which parent is a link. RefusedForLinks then just refuses that path. With the walk gone, this file no longer needs sys/stat.h, pathsys.h or NamesLink. The order stays the same: the link test runs before the comparison with top, so a link at the checkLinks directory itself is still refused and anything above it is not. A test should cover four things: a symlinked parent inside checkLinks is refused and reported by its own path; a link above checkLinks is accepted; a link exactly at checkLinks is refused; and a path with non-ASCII directory names walks correctly.